MP3 files made by LAME or FFmpeg open with the wrong length. The reader reports a frame count that still includes the encoder's delay and padding. FFmpeg's decoder trims that delay and padding, so the frames actually delivered do not match the reported length. The mismatch affects any caller that sizes buffers or schedules playback from the length. Such an MP3, whether MPEG-1 stereo or MPEG-2 mono, with or without a leading ID3 tag, should open at the length it was encoded with, to the frame. Reading it to the end should yield exactly that many frames.

When the reader opens a file, it takes a length from the container and corrects it in a few known cases. Opus has its pre-skip subtracted, with the pre-skip rescaled from 48 kHz to the stream rate. For CAF, the packet table's valid-frame count is read directly from the file because FFmpeg's demuxer ignores it. MP3 has no such correction. The length covers every decoded frame, including the encoder delay at the start and the padding at the end. The MP3 decoder drops those samples when the first frame carries a Xing or Info header with the LAME extension, so the reported length is longer than what decodes.

The fix is to read the gapless information directly from the file, following the same pattern as readCafPacketTable. I only need a handful of fixed fields, so I'll write a small parser that returns the trimmed frame count, or -1 when the file does not state one. The parser first skips any ID3v2 tags. Each tag's size is four seven-bit bytes after a 10-byte header, and another 10 bytes are added when the footer flag (0x10 in byte 5) is set. Tags can repeat, so this runs as a loop. Next it reads the first frame header and checks the sync bits, layer III, and a valid version. The Xing/Info tag offset depends on the side-information size: 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2 and 2.5. The frame count is present only when flag bit 1 is set. The optional bytes field (4), table of contents (100) and quality field (4) are skipped according to their flags.

The delay and padding are trusted only when the encoder tag reads "LAME", "Lavf" or "Lavc", because those are the encoders whose values FFmpeg honours. If I subtracted padding that the decoder then kept, the length would be wrong in the other direction. Delay and padding are two 12-bit fields packed into three bytes at offset 21 of the encoder block. Samples per frame are 1152 for MPEG-1 and 576 otherwise. The result is clamped at zero.

The override runs only when the codec is MP3 and the demuxer is named "mp3", so MP3 carried inside other containers is left alone. It replaces lengthFrames_ only when the parser returns a value of zero or more. A file that is too short to read the fixed block, or that lacks the tags, falls back to the current behaviour. I read one fixed-size buffer large enough for the worst case of all optional fields. That covers any file long enough to have a real first frame.

The test should generate MP3s with ffmpeg and libmp3lame, and skip when either is unavailable. One file is 44.1 kHz stereo, which is MPEG-1; the other is 22.05 kHz mono, which is MPEG-2 and exercises the other side-information size and frame size. Both come from an odd duration, so padding is non-zero. ffmpeg's default output also probably writes an ID3 tag, which exercises the skip. The test should check that the reported length equals the duration times the rate, rounded, and that the frames actually decoded equal that length.